The scenario runner keeps going when a script cannot actually run as written. After "click mnuexit" it carries on with the following lines. After a width is refused and the keyboard focus stays in that field, it still lets the next "type" go to a different field. Both cases should stop with status 2, and the message should name the line. A script that runs past these points tests something that could not happen in the program.

The runner already stops with status 2 and a "line N: ..." message when a line cannot run: a bad index, an unknown action, or locale coming too late. Two situations are not yet treated that way. One is after File > Exit: the program has ended, so any further line, whether a print or a click, would in effect start a second program. The other is a refused entry, such as typing 0 into Txt_b1. The focus stays in that field, so the keys of a following "type Txt_h1 500" would never reach the depth field, and the runner should say so instead of quietly writing into Txt_h1.

I'll add both to the table of failing scripts. The messages to pin down are "line 2: the program has ended" and "line 3: type Txt_h1: the keyboard focus is in Txt_b1, not in Txt_h1". I check a print and a click after exit, because both kinds of line have to be refused. The runner itself probably needs to track that the program has exited and where the focus is, so it can give these messages.